Marks made on the linear chart ("Select on graph") are lost too often. Renumbering the stress item makes the document treat the change as new values and clear the marks, even though only the number changes (for example when a row is added above it) and nothing is drawn differently. Switching into the record display clears them as well, although leaving it later draws the same file again. Marks should go only when the drawn values really change.

Today both `setStressLaw` and `setOptions` call `sameLaw` to decide whether values change. That compares the whole law, so a different `AppliedStressItem` alone counts as a change. `setArrangeByRecord` and `setOptions` also count any flip of `arrangeByRecord` as a value change, in either direction. That flag goes to `setOption`, and from the documented behaviour of `markedRows` it clears the marks. The drawn values depend only on `StressZeroBr` and `StressSlope`, so I compare those two fields directly in both places. Only leaving the record display (on before, off now) redraws the whole file and counts as a change. Entering it keeps the marks so they are still there when the display is left. I could change `sameLaw` itself, but it may be used elsewhere for a real equality check, so I keep the narrower comparison here and explain it in comments. The `markedRows` comment in the header should also list the whole-file redraw on leaving the record display.

Edge case: in `setOptions`, a law that differs only in item number together with no other change must report no value change. A law whose zero or slope also changes still must. For tests: the "arrange by record" row in `optionsTellOnlyRealChanges` now expects false, since the test turns it on from off. I add a row that renumbers the stress item and expects false, and I check that the option was still applied (`AppliedStressItem == 2`). A test that turns the record display off after on and expects a value change would pin down the other direction.